The calendar button beside the search field in ckientachat always draws its date_range icon in a fixed deep purple (0x673AB7). In the night theme that purple barely shows against the dark window. The icon should stay recognisably deep purple but be lightened enough to show on the window in whatever theme is active, and update when the theme changes.

Today the constructor sets the icon once, with QColor(0x673AB7) baked in, so a theme switch never touches it. On a dark window that purple has too little contrast, and because the icon is painted only once it cannot adapt afterwards. Other screens are getting the same treatment from the shared theme helpers: followInk re-runs a callback whenever the theme changes, and readableOn adjusts a wanted colour only as far as needed to read against a background. I'll reuse those here rather than pick a second hard-coded colour for night mode. That keeps the purple untouched wherever it already shows and avoids a separate branch per theme.

The button is flat, so it has no fill of its own and the window shows through it. I therefore pass Qt::transparent as the background for both followInk and readableOn, rather than a bar colour. The ink that followInk hands to the callback is ignored; only the readableOn result matters. An icon is not body text, so a 3.0 contrast ratio is the right threshold, the same one the state card icons use. This file needs the widgets/theme.h include. A test should check two things: the icon is the original purple in the light theme, and it is lighter after switching to night.